Detector faults and installation circuit faults build their "ОТКАЗ" journal rows with two near-identical copies of the same sequence. The copies differ in just one rule: which alarm shown on screen suppresses the fault alarm. This should live in one place, with that rule stated explicitly, so the two cannot drift apart.

Today reactDetectorFault and reactCircuitFault each restore the main window, fill the row with "ОТКАЗ" and a message, and check the current alarm level. Each raises the fault alarm only if no suppressing alarm is shown, then paints a yellow marker that blinks only when the fault alarm was raised. Finally each draws the row line, marks the detector node as Fault and commits with offset 1. The only real difference is the check. A detector fault stays quiet under Fire or Technology. A circuit fault stays quiet only under Fire, because an installation fault outranks a technology alarm.

I'll move the sequence into a Reaction member that takes the message plus a small enum naming what the fault yields to: Fire, or FireAndTechnology. A plain bool parameter would hide the meaning at call sites, so the enum is the better choice. I'll also add a short comment at the circuit call saying why it yields only to Fire. A test should pin down the circuit-fault case. Under a Technology alarm it still raises "fault". Under Fire it raises nothing more and paints a steady yellow marker. The existing detector-fault tests should cover the other path.